Tests need to check that saving a record leaves untouched values byte-for-byte as stored: blanks, line breaks, non-breaking spaces, Null. Comparing values read back through the data layer can hide this. Its decoding can blur Null and empty text, or normalise bytes. Tests need an exact view of what the engine holds in every row and column.

The form's store path writes only changed controls for an existing record, and now also cancels a half-finished update left behind by a refused store. To pin that down, a test has to show that untouched columns keep every byte. Today a test could only read values through the Recordset. Its conversion to strings probably collapses Null into empty text and may alter characters, so such a test would pass even when bytes changed. I want a test helper next to answerNextMessageBox that asks the engine itself to describe each value. I take the column names from the sql::kRecordRead query and bracket them. For each column I build typeof(col) || ':' || hex(col), so Null comes out as "null:" and text as "text:" plus its hex. I select these from CustomTable ordered by ID.

That yields a QList<QStringList> that tests compare before and after a store. Ordering by ID keeps rows stable. A test should cover a refused store followed by a change back: only the columns that are still changed may differ.